Rules, mods and CSV files refer to fields, records and tables by their displayed names. Once Quarvel is translated, those names change with the language. A rule written in one language then fails to parse in another. Example text and "did you mean" suggestions come out in whatever language is active. CSV exports also carry translated headers, record names and file names.

What's wanted is a fixed, untranslated identifier for each field, record and table, to be written everywhere Quarvel produces text. When reading, Quarvel should accept either that identifier or the translated name. This keeps shared rules, mods and exported files working across languages.

In the rule parser, `field()` scans every field's `name` and keeps the longest case-insensitive match at the cursor, provided it ends on a word boundary. `RecordContains` tests only `recordName(record)`. The suggestion for an unknown field draws from `field.name`. `Rule::example` builds its text from `numeric->name`, `fields.first().name` and `recordName(0)`. All of these are the shown, soon-to-be-translated strings. Elsewhere, fields now carry an `id` separate from `name`, and tables have `recordId`. The table constructor now checks uniqueness on `id`, and `fieldNamed` tries ids first and names second. So this file has to follow the same split.

For matching I'll loop over both `id` and `name` for each field and keep the existing rule: longest match wins, with a boundary check. That way a rule typed with the English id and one typed with the local name both resolve. Checking ids first and stopping at the first hit, the way `fieldNamed` does, would be wrong here. The parser has to consume the longest prefix, so a shorter id must not win over a longer translated name that also matches. When the id and name are identical, which is probably the case in English, the name fails the length test once the id has matched, and nothing changes.

For record conditions, "record contains" should succeed if the text is in either `recordId` or `recordName`. Everything Quarvel writes should use ids: the "did you mean" list and the example rule, including the record in its where clause. A rule copied from the example then works in any language. The CSV header and filename, and the mod merge lookup, are being updated in the same way. Any other place that writes field names for people to paste back still needs a look.

A test should use a table whose field name differs from its id. It should check that a rule parses using either one, in any letter case. Where an id is a prefix of a longer name, the longer one should be consumed. A record condition should match on an id fragment and also on a name fragment. Finally, `Rule::example` should contain the ids, and the example itself should parse and apply.